The upload queue in the submission window marks each item's picture with a bare integer, where 0 means registered, 1 means marked/ended, and 3 means queued. A lambda that takes an int uses -1 to mean "leave the picture alone." These magic numbers are easy to get wrong and hard to read in the code and the tests. The picture state should be a named, typed value everywhere it is set, read, or passed along.

Today SubmissionWindow carries two static helpers, itemIcon and setItemIcon. setItemIcon maps 0 to the apply icon, 1 to the warning icon and anything else to the file icon, then stores the int in Qt::UserRole. submitFiles sets each new entry to the queued picture, queueItems reads the int back into QueueItem::fromColumns, and the UploadWorker view callback receives an int and skips the update when it is negative. The picture helpers have nothing to do with the window itself, so I am moving them next to the queue types as free functions, queueIcon and setQueueIcon, taking a QTreeWidgetItem reference and a QueueIcon enum. The callback gets an optional-like QueueIconChange, so "no change" is an empty value and not -1.

Once the statics are gone, every caller has to switch over: finishSubmission, takeRegistrationDone (which used kIconRegistered), this file, and the tests that compare icons. The header can drop its QTreeWidgetItem forward declaration, and the window's source file the QStyle includes. The tests should check queued items as Queued and finished ones as Registered or Ended. They should also check that an item left unchanged by the worker keeps Queued.